A docking pane hosting a single form view can end up smaller than the view needs. A self-scrolling view gets squeezed below the size it asks for, and the dock area stays too small when the pane is shown docked. The view should always get at least the room it asks for, so it is usable without manual resizing.

Today the pane hosts a view that scrolls by itself as it is. Any other view goes into a scroll area. Nothing keeps a self-scrolling view from being made narrower or lower than its own size request, and nothing enlarges the dock area when the pane appears docked. The dock area keeps whatever size it had, so the view opens cramped. I'll note in the class comment that a self-scrolling view is never below the size it asks for. I'll also add a private helper, OpenWhole, that grows the dock area to the view's requested size in whichever dimension is smaller and never shrinks it. It runs each time the pane shows docked, not just once, because the user may resize or re-dock in between. Floating panes are probably left alone.

I need to check how the show and dock events reach this pane, and whether the base pane exposes a dock-area resize. The view is held through a QPointer, so OpenWhole must tolerate it being gone. A test should dock a pane whose view asks for more than the area offers and check that the area grows only where it was smaller. It should also check that a larger area stays as it is, and that the behaviour repeats on a second show. The changed test-helper click API reporting false may help such journeys confirm the input was actually given.